File names built from user-supplied names, such as site names, currently replace only slashes, backslashes and control characters. On Windows, names containing a colon, asterisk, question mark, quote, angle bracket or pipe either fail to save or land somewhere unexpected. Such a name should save under the same file name on every system.

SafeFileNamePart walks the name byte by byte. It turns '/', '\\', bytes below 0x20 and 0x7F into '_', and collapses runs of dots. That is enough on POSIX systems. Windows also refuses ':', '*', '?', '"', '<', '>' and '|' in a file name, and a colon is worse than a refusal because it can address an alternate stream of another file. The project is now getting a Windows path: UTF-8 path conversion, and the atomic write no longer uses POSIX calls. So this sanitiser has to cover the Windows set too. I'll replace the separator tests with a lookup in a short string_view of the forbidden characters and keep the control-byte checks beside it. Every platform gets the same mapping, so one name yields one file name everywhere.

UTF-8 bytes of Chinese names are all 0x80 or above. None of them match the list, so they pass through unchanged. A test should feed a name containing each of the listed characters and expect underscores at those positions, with multibyte text and dot handling unaffected.